The pattern model offers no way to find a row's current position from a reference to the row itself. Anything that holds a row must track its index by hand, and that index goes stale after inserts, removals or moves. I want a reliable position lookup, with a clear "not found" answer for rows that are gone or for null.

Today TPatternModel hands out rows through Row(i) and changes them with InsertRow, RemoveRow, MoveUp and Reset. Code that keeps a row between changes probably stores its index, which goes wrong as soon as the list shifts. I want a lookup by the row's address, because identity is the question the caller is asking. Matching on Texts would not work, since two rows can hold the same items. Looking up by address only makes sense if rows keep a stable address across inserting and removing other rows. So I need to check how the rows are stored, probably with one allocation per row, and keep that guarantee.

The tricky case is MoveUp(0). It wraps the first row to the end as a new row and returns 1. The old address no longer belongs to the model, so the lookup must return -1 rather than a guessed position, even though a row with the same texts now sits at index 1. A null pointer must also give -1.

The test should follow one row through an insert before it, then removals, then the wrap. At each step it checks the row's index, then the -1 answers, and it confirms the wrapped row's Texts.